The GBK text boxes silently alter some characters. A no-break space becomes an ordinary space, and Shift+Enter inserts a line separator that a save writes as a character. Copying out does the same. Every pasted or typed character should survive in the saved bytes and in what is copied.

Today, once the user edits the memo, `bytes()` takes its text from `toPlainText()`. Qt's plain-text view turns a no-break space into a plain space and a line separator into a break, so the saved GBK is not what the box shows. Copy and drag go through the default mime data, which presumably uses the same lossy view. Shift+Enter in a `QPlainTextEdit` inserts U+2028 rather than a paragraph break. I add a private `heldText()` that reads `toRawText()` and maps only the paragraph separator to '\n'. I override `createMimeDataFromSelection()` so copying works from `selectedText()` in the same way. I override `keyPressEvent` so Shift+Return or Shift+Enter is replayed without Shift and breaks the line like plain Enter.

Fixing the memo alone is not enough, because the GBK table is built from Qt's decoder. That decoder maps some pairs to private-use characters and drops U+FEFF. The table should come from the core's decoder, including pairs outside the BMP, which need a wider table entry. Tests should cover each kept character in these places: pasted, held as bytes, rewritten to another box, and copied out of both. They should also cover the single-line field, a full-range round trip through encode and decode, and Shift+Enter.